The HTTP client has two problems. First, it keeps every reply body in memory however long it gets, even when a small gzip reply unpacks into gigabytes. Second, libcurl can quietly send a POST a second time when a reused connection dies before any reply byte arrives, so an upload chunk can be stored twice.

Reply bodies should have a fixed ceiling, counted after decompression. A reply over that ceiling should end at once as a transport error that says why. Requests that are not idempotent must never be sent twice behind the caller's back.

Today the transfer's body callback, `onBody`, appends whatever libcurl hands it to `received` and reports it as consumed. Nothing bounds the size. libcurl decodes content-encoding before this callback runs, so the count here is already decompressed, and that is the number that matters for memory. Nothing tells a caller how much was held either. The header now declares `HttpClient::maxBodySize` at 1,048,576 bytes and a `receivedBodyBytes` field on `HttpResponse`, and this file has to honour both.

Inside `onBody` I compare the incoming length against `maxBodySize - received.size()`. Because `received` never goes past the limit, that subtraction cannot wrap, which the naive `received.size() + length > maxBodySize` could in principle. If the chunk doesn't fit, I set a `bodyTooLarge` flag and return 0. The short return makes libcurl abort with CURLE_WRITE_ERROR and drop the connection without reading further. In `finish` I turn that particular pair, the flag set and CURLE_WRITE_ERROR, into CURLE_FILESIZE_EXCEEDED and write a readable detail into `errorText`. I check both because a write error with the flag unset comes from something else, and I don't want to relabel it. `transportError` then needs a case for CURLE_FILESIZE_EXCEEDED. It maps to -1103, the URL error code for a resource over the maximum size, so callers see a familiar domain error and not a generic one. `receivedBodyBytes` gets recorded before anything else in `finish`, so a cut-off reply still reports what was held. Because an overflowing chunk is dropped whole, that value can sit below the limit. The header comment only promises "at most", so this is fine. I could have used CURLOPT_MAXFILESIZE, but it acts on the declared Content-Length or the transfer size before decompression, so a gzip bomb would get through it.

For the resend problem, libcurl retries on a reused connection that fails before any response byte. For GET, HEAD, OPTIONS, PUT and DELETE, HTTP calls that harmless. For POST and anything else, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Then the request never rides a pooled connection that could be stale, and it leaves none behind. The cost is a new connection per upload chunk, which is acceptable. Turning reuse off for every method would be simpler, but GET traffic gains nothing from that.

Edge cases. A body of exactly `maxBodySize` bytes must still succeed, since the check only rejects a chunk that exceeds what remains. HEAD has no body, so it is unaffected. `snprintf` needs `<cstdio>`.

Tests should use the raw server. A gzip reply that inflates past the limit should end as URLError -1103 with `receivedBodyBytes` no greater than the limit. A body exactly at the limit should succeed. A server that closes right after reading a POST should record that request only once, and POSTs should not share a connection, which `connectionCount` can show. GETs should still reuse connections.